The diagnostics page shows folder paths (application path, data folders) exactly as they are stored. For example, it shows a Windows-style path with backslashes on a system that writes paths with forward slashes. Users then see paths they cannot find or type. Captions should show each folder the way this system writes it.

In DiagnosticsRun::folderChecks, the caption for kDiagAppPath concatenates m_context.programFolder verbatim. The loop over configured folders builds c.caption from f.label plus the raw f.value. The existence check in that loop already runs f.value through toNativePath before QFileInfo::isDir, so the code already knows the stored string may be in the stored Windows form. Only the text shown to the user is left unconverted. I'll pass both caption values through toNativePath as well, and leave folderWritable and the other checks taking their arguments as they do now. The caption change is display only.

Edge cases: a stored trailing backslash should come out as a trailing slash. Empty values never reach the caption, because the "No directory is specified" branch continues first. A test should write the data folder in system form with a trailing backslash and expect the caption "Application Data Path: \"" followed by the folder and "/\"". Elsewhere, user-facing messages that still use toSystemPath, such as the gateway's Catalogs.dat and updater errors, probably want the same treatment.